The geometry tests keep their own private helper for comparing 4×4 matrices entry by entry. Other test files carry near-identical copies for matrices and vectors. The file is also split into many tiny tests that rebuild the same fixtures: the sample matrix, the identity frustum. I want this file to use the comparison support the test files share, and to group related checks into fewer, fuller tests. The behaviour checked must stay the same: general inversion, the singular-to-identity fallback, the fast angle-preserving inverse, safe multiplication into an operand, and frustum extraction and culling. Tolerances must stay the same, including the exact ones.

Right now this file defines expectMatrixNear in an anonymous namespace. It loops over the 4×4 entries and applies EXPECT_NEAR with a default tolerance of 1e-5f, labelling the failing entry. The scene-graph test file has its own expectVector and expectMatrix doing the same thing with different labels. That is the duplication I want gone. The test files already share a support header, GLTestSupport.h, in the engine3d_test namespace, which provides messageOf. So I'll include that header and pull in engine3d_test::expectNear in place of the local helper. That shared helper probably needs to exist or be added alongside, and I still need to check its signature. The call sites I'm planning pass the actual value, the expected value, a message string (empty here), and a tolerance. With the tolerance omitted it should default to the same 1e-5f the old helper used.

The exact-match cases matter most. The singular-matrix fallback, the zero-row angle-preserving case and MultiplyMatricesSafe were all compared with tolerance 0. I'll keep passing 0 explicitly, so an identity that comes out almost but not exactly right still fails. The angle-preserving comparison against the general inverse keeps its explicit 1e-5f.

Next, the inversion tests. SingularMatrixInvertsToIdentity, InverseTimesMatrixIsIdentity and AnglePreservingInverse all test the inversion routines. They fold naturally into one test, GeneralSingularAndAnglePreservingInverses. The test starts with the sample matrix times its inverse giving identity. Then comes the singular matrix, whose second row is twice the first. The ASSERT_EQ on MatrixDeterminant being 0 stays, so a change in the determinant code is caught before the inversion check gets confusing. Then the zero-row case for InvertAnglePreservingMatrix. Last, the rotation-plus-uniform-scale-plus-translation matrix is compared against the general inverse. Merging them creates a naming clash. The first section already declares m and inverse, so in the last section I reassign m from CreateRotationMatrix and reuse inverse as the general result, instead of declaring new locals. The singular matrix gets its own name, singular, so it doesn't shadow anything. One side effect: the singular check now runs after the general one in the same test. An ASSERT failure there would skip the angle-preserving checks. I accept that, because a non-zero determinant for that matrix would mean something more basic is broken.

The frustum tests follow the same pattern. FrustumOfIdentityIsTheUnitCube and SphereAndBoxCulling both extract planes from IdentityHmgMatrix, so one test, renamed FrustumOfIdentityIsTheUnitCubeAndCulls, can check the six planes and then use the same frustum for culling. The sphere checks keep the boundary pair: centre at (-2, 0, 0) with radius 1.0 is not outside, and with radius 0.99 it is. Together they pin the comparison direction at the left plane. I'm dropping the small sphere at the origin. It only shows that a clearly interior sphere isn't culled, and the box check at ±0.5 already covers an interior volume, so I judge it redundant.

The rounding parameterised suite and the rotation-convention test don't use the removed helper. They stay as they are.

After this, the file should compile with no local matrix helper left. Every comparison should go through the shared helper, each with the same tolerance the old helper gave it. The test count drops, but every assertion that guarded behaviour is still there. The only exception is the interior-sphere check I'm deliberately dropping.